The ScriptPrompter test cases ask for the second or third default button with the bare numbers 256 and 512. A reader has to know the message-box encoding to tell what those cases check. The style enum has no names for the default-button choice, though callers and tests need them. The cases should say plainly which button is meant to be the default.

Today the test table in WritesTitleTextAndTheDefaultAnswerAndTakesIt ORs plain 256 and 512 into styles such as vbAbortRetryIgnore, vbYesNo, vbRetryCancel and vbOKOnly. Only a trailing comment hints that 256 means "second button as default". The header comment on defaultAnswer spells the mapping out in prose, but the MsgStyle enum names only button sets and icons. So there is nothing to write in place of the numbers. I want vbDefaultButton1 = 0, vbDefaultButton2 = 256 and vbDefaultButton3 = 512 in MsgStyle, with the defaultAnswer comment pointing at those names, and then the test uses them.

A local constant in the test would also work, but production callers need the same names, so the enum is the right home. The values stay the same, so the cases keep testing exactly what they did before. That includes vbOKOnly with the third button asked for, which falls back to the first because there is no third button. vbDefaultButton1 being 0 matches vbOKOnly's 0, which is fine since the two are OR'd flags from different bit ranges. Other callers that still use bare 256 or 512 probably deserve a look too.